The main loop waits for a move or a command, then drops it. A move the front end sends is thrown away unplayed, and pending commands such as new game, thinking or takeback are never carried out, so the engine cannot actually play a game. The loop should play received moves and carry out pending commands.

Today mainLoop checks whether the game record is full, prints "ERROR (maximum number of moves reached): main" once and sets gameOver. It resets pendingCommand and commandArgument, follows the side to move in analysis mode and polls until a command or a move arrives. Apart from quit, nothing is done with what arrived: the pending move is reset to {-1, -1, 0}, as the comment about consuming it says, and the command is simply cleared on the next pass. The protocol handlers set time controls and record intent, so all the game logic (searching, playing moves, new game) needs to live in one place on the main thread.

I am putting that logic in a game-control module that the loop calls. The full-record check moves there as stopAtFullRecord, so gameRecordFull goes away here. After a quit check, the loop calls applyPendingMove and then runPendingCommand. That order lets a command such as go see the position after the move. applyPendingMove must reset pendingMove itself, whether the move is legal or not, or the poll loop would spin. Tests should check that a legal move is played and an illegal one is dropped, that quit still returns through shutDown, and that the full-record error is printed once.